When a settings file in a nearer folder is a broken symlink, or is a folder, the search passes over it without a word and reads the same file from a later folder, which may point at a different database. That name should be chosen instead, so that the reader reports why it cannot be read.

Right now `FindFile` accepts a candidate only when `IsRegularFile` holds, and that check follows links and requires a regular file. A dangling link or a directory in the user's folder therefore fails the check, and the loop moves on to a later folder, say the system one, and returns its file as found. The user never learns that their own entry was ignored. I want the check to be "does anything exist under this name", using `symlink_status` so the link itself counts even when its target is gone. I'm not using `exists`, because that follows the link. The settings reader already reports folders and fifos as unreadable. It still needs the same `symlink_status` test in `ReadSettingsSection` so that a dangling link produces a read error rather than being treated as missing.

Names that include a folder go through the same check, so they behave the same way. The header comment for `FindFile` has to stop promising a regular file. One test should put a dangling link in the nearer folder and a real file in a later folder, then assert that the link's path is chosen with an empty `searched`. A second test should confirm that reading the link reports "No such file or directory".